When several delay lines of the same length are read at the same modulated delay, each read_cubic call clamps the delay, splits it into whole and fractional parts, and works out the four Lagrange weights all over again. Modulated effects do this several times per sample, so the same arithmetic is repeated for every line. Callers need a way to work out the read position and weights once and then apply them to each line's samples. Results must match what read_cubic gives now, and existing callers of read_cubic must keep working unchanged.

Today read_cubic is one inline function. It clamps the delay to 1 .. length - 3, with NaN going to 1 because the comparison `delay >= 1.0f` fails. It takes the whole part i and the fraction t, loads the four samples around write_pos_ - i through mask_, and evaluates the Lagrange polynomial inline. Every step depends only on the delay and length_, except the four buffer loads. So when a stereo or multi-voice effect reads several lines of one length at one delay, the clamp, the cast and the weight products are all repeated. That is wasted work in the hottest loop of a modulated effect.

I will split read_cubic into two halves. The first takes the delay and returns a small value holding the whole-sample count and the four weights. The second takes that value and reads this line's buffer. read_cubic then just chains the two, so its signature and behaviour stay the same for current callers. Another option is a method that reads several lines at once, but that ties the API to a fixed count of lines and needs access to the other lines' buffers. A plain value computed once and passed to each line keeps things simpler and lets callers hold on to it. The tap struct needs defaults (whole = 1, weights zero) so that a default-built one still reads inside the buffer.

To keep results bit-identical, the weights must be the same expressions as before, including the order of the divide by 6 and the multiply by 0.5. The third weight should be stored without its minus sign and subtracted in the read, just as the old expression subtracted that term, so that no extra sign flip enters the arithmetic. I will note this with a comment. One caveat: a tap is only valid for lines whose length_ matches the one that computed it, because the clamp to length - 3 is what keeps the reads in range. A tap applied to a shorter line could read past its history, so the comment must say the lines must be of one length. Call sites that want the shared path still need updating, probably the chorus or flanger code, and that needs a look.

Tests should check that read_cubic gives the same output as before across integer delays, fractional delays, delays below 1, delays above length - 3, and NaN. They should also check that one tap read on two lines of equal length gives each line the same value read_cubic would give it.